Parsing the param-id list of a request gets slow for the largest requests the server accepts. Every id, whether it comes from a comma-separated string or a JSON array, is checked against all ids kept so far, so a long list costs time in proportion to the square of its length. I want that cost to grow about linearly with the list. Everything else should stay as it is: the ids still come back deduplicated in the order they first appear, and the same inputs still give the same error messages.

Today `read_ids` builds a `std::vector<std::uint16_t>` and adds each id through a local `push_unique`. That helper runs `std::find` over the whole vector before every `push_back`. A request that names thousands of ids, in either the string form or the array form, does quadratic work before it is even answered. These are the largest accepted requests, the ones now being measured for peak memory and reply time, so this is where the cost shows. The ids are all `std::uint16_t`, and array numbers are masked with `& 0xFFFF`, so the id space is bounded. A fixed-size seen-set beside the vector gives constant-time membership checks and keeps the first-seen order that the plain vector gave.

I'm putting this in a small `UniqueIds` type in `tessiva/protocol/id_list.hpp` rather than in another helper local to this file. Other request fields probably deduplicate ids the same way, and that still needs a look. The type needs `add`, `empty` and an rvalue `take()` that hands the vector over without a copy, so `read_ids` still returns `std::vector<std::uint16_t>` and its callers don't change.

Edge cases stay as they are. Empty tokens such as ",," are skipped and still end in "params must not be empty". A bad token still returns its parse error at once. A non-string, non-unsigned array element still gives "invalid param id: …". Tests should check that a long list with many repeats comes back unique and in first-seen order, and that a string id and a numeric id with the same value count as one id. They should also check that an array number above 0xFFFF still wraps to its low 16 bits.